The accounts test for storing a decoded password checks the committed store and expects nothing pending. Commit is carried out by the device's own tool, which the test only records as a command and never runs, so those checks don't reflect what is actually staged. The test should check the staged config instead.

The passwd test runs the command and checks several things. The reply is empty, so the dispatcher answers "OK", and `get` returns the secret and the root password. `committed("system")` must not contain "boss", and `pending("system")` must be empty. The runner must record two commands, the second being "/sbin/uci commit system". The runner only records that command; it never runs it. So nothing moves from pending to committed. The "boss" search on the committed store probably passes trivially, and expecting an empty pending store contradicts the staging the handler just did.

I'll move the "boss" check onto `pending("system")`, where the escaped value actually sits, and drop the empty-pending expectation. I'll add a short comment saying the commit belongs to the device's tool and the staged value is what it commits. I won't make the fake runner execute commit, because the test only needs to pin down the staged form and the command issued. The existing assertions on `get` and on `runner.commands` stay as they are.

Separately, in the `DecodePassword` case loop, I'll put braces around the single-statement `if (c.ok)` body to match the style used elsewhere. Its behaviour doesn't change.